Storing the dealer and nostro filter lists always writes to the embedded database, even when the list is exactly what is already stored. The filter state is saved before every refresh and is usually unchanged. Yet each of these writes is a commit, and every commit makes all other connections to the database page it in again at their next read. With a large database that costs time on every refresh for nothing. When the stored list already matches, nothing should be written. In every other case, including other database engines, the lists should be saved exactly as today.

Right now `StoreDealerList` and `StoreNostroList` always build and run the `StoreDealerF` and `StoreNostroF` procedures on the filter connection, whatever is already stored. The filter state gets rewritten before every refresh, and usually nothing has changed. On SQLite each of those writes is a commit. A commit makes every other connection to the file drop what it has cached and paged in at its next read, so a large database gets paged in again by each of them for no gain.

The SQLite side of the filter procedures is also being taught to roll back instead of commit when the rows come out as they were. It takes the write lock first, though, and it only runs once the procedure has been called. I want the cheaper path at this level too. I read the owner's current rows and compare them with what the procedure would write. If they are the same I return true without calling it. This is a plain read on the same connection, so it starts no write transaction at all.

I'll put this in a small helper in an anonymous namespace. It takes the connection, the table, the column list and the owner code, plus a callback that builds the wanted rows. The query selects those columns for the current `UserName` and `OwnerID`, ordered by rowid. The helper returns false unless the recordset is open and its record count equals the wanted row count. After that it walks row by row. A null expected value must meet a stored null. A non-null one must meet a non-null stored value with the same `toStringOr` text. Comparing by text keeps integer codes and strings simple. Ordering by rowid assumes the procedure inserts in the order it is given, which I should confirm in both procedures.

The helper must only ever say "already stored" when it is sure, so every doubt falls back to writing. It returns false for any engine other than SQLite. It also returns false for any exception, whether from the read or from building the rows. For dealers, an empty id list means no rows. Missing names become a single space, matching what the procedure receives. Each id or name goes through a `textOrNull` conversion: null or empty becomes null, and an array or object throws a type-mismatch error. That error means "not comparable" here, so the normal path runs and reports it as before. For nostro, a list whose first element is the string "All" means no rows. Otherwise each item maps through `GetLoroNostroCode` to an integer. I need to check that these mappings match what the procedures actually insert. A mismatch is harmless, since it only causes a write, but it would defeat the purpose.

Nothing else in this file has to change. The existing procedure calls stay exactly as they are after the early return. Other callers that store the filter state probably deserve the same treatment later.

Tests should pin down the following. Storing the same dealer list twice leaves the database untouched the second time, which can be observed from another connection. A changed list, a reordered list, a changed name, and a switch to or from "All" are still written. An empty names argument compares against the space placeholder. A value the procedure would refuse still raises its error rather than being skipped silently.